The volume data sheet and the area data sheet print only the project header today. The volume table and the area (envelope surface) table are still marked as to-do, so users get pages with no volume or area content. Both sheets should print their tables, spread over as many pages as needed, with a page break only between entries, never in the middle of one. The volume sheet should still show its heading and sum when the project has no volumes. Without this, the printed data sheets are incomplete.

Right now VolumenblattAusgeben and FlaechenblattAusgeben each call InhaltAusfuehren with ProjektKopfTabelle and then stop at a FIXME. The FIXMEs describe what is missing. The volume sheet needs one ZeilenInhaltAusfuehren per page with VolumenTabelle. The area sheet needs one FlaechenInhaltAusfuehren per page, paged by FlaechenZeilenZaehlen.

For volumes I work out the rows a page holds from the body height. The formula is 49 less (1260 − Koerper.Height()) / Zeilenhoehe, less LogoZeilenJedeSeite(). I clamp that to at least 8 with std::max and then subtract 6, probably for the table heading and sum rows. So even a very short body gets at least 2 rows. A TDimVolumen in formula mode takes Textliste1 plus Formelliste rows, and any other volume takes one. I keep a running count and close the page before a volume that would overflow it, but only when the page already holds something. A single oversized volume then still lands on a page and cannot cause an endless run of empty pages. The last range is always sent out after the loop, so a project with no volumes still gets one page with the heading and sum. If Projekt() is null I return after the header.

For areas I don't repeat the counting inline. A helper, FlaechenSeitenAufteilen, returns one FlaechenWerte per page, and I loop over it, passing HuellflaechenSeite cast to FlaechenInhalt. That helper and HuellflaechenSeite still have to be written, and the cast from a TDatenblattAufbau member needs a check against how FlaechenInhalt is declared. Tests should cover three cases for volumes: a formula volume that overflows exactly at the page limit, an empty project, and one volume taller than a page. For areas, the page count should match what FlaechenZeilenZaehlen implies.